The search window's result table is split into a view and the logic behind it, but the logic class carries the same name as the window's view member, `FileNameList`. Inside the window class the type can only be reached as `::FileNameList`, and its member is called `FileNameListLogic`. That reads badly and invites confusion between the widget and the rows it shows. Tests pay the same price. I want the logic part of the results to have a distinct, plain name, used everywhere it is touched. The window must behave exactly as it does today.

Today `TFindFileForm` holds two pointers for the results. `FileNameList` is the `FileNameListView` widget. `FileNameListLogic` is a `::FileNameList` object that owns the rows, bulk-update state, focus and file-action target. Inside the form the member name `FileNameList` hides the class of the same name, which is why `buildControls` has to write `new ::FileNameList(this)`. Every other use goes through the logic object:
- `searchBegun` clears rows and enters bulk update.
- `rowsFound` appends rows.
- `progressShown`, `searchBulkReentered` and `searchFinished` toggle bulk mode.
- `focusFirstRowAndTabOn` focuses row 0 when there are rows.
- `ClearButtonClick` empties the table.

The name clash is the root of the awkwardness. Nothing is broken at runtime.

There are two ways out. One is to rename the view member. But `FileNameList` as the widget is what tests use, for example `form->FileNameList->updatesEnabled()`. It is also the natural name for the visible control alongside `OpenButton`, `StatusBar1` and the rest. So I rename the logic class instead, to `ResultTable`, and give the member the short name `Results`. Then the `::` qualifier goes away, and so does the "Logic" suffix that only existed to dodge the clash.

Several things must change with the class:
- The form's header includes `ResultTable.h` instead of `FileNameList.h`, and the member type changes.
- The class's own header and source get renamed, and the build file list probably needs updating.
- Static members move with the class, so tests that wait on `FileNameList::kFocusNoticeDelayMs` must use `ResultTable::kFocusNoticeDelayMs`.
- Tests that reach into `form->FileNameListLogic` for `rowCount`, `cellText`, `focusedRow`, `inBulkUpdate`, `model`, `AddResultRow` and `focusRow` switch to `form->Results`.
- `FileNameListModel::Row` stays as the row type passed to `rowsFound`, so that signature is unchanged.

The shorter name lets some wrapped calls fit on one line, and the trailing comment in `progressShown` needs realigning. I should check that no other file still refers to the old class or member, including the view's constructor, which takes the logic object.

This is a pure rename, so the tests should pin down that behaviour is identical. The existing checks already cover the parts most likely to be disturbed:
- rows and cell text after a search;
- the table leaving bulk-update mode and drawing again at search end;
- focus landing on row 0;
- Clear emptying the rows while keeping the entries;
- file actions refreshing the log date.

The model tester on `Results->model()` keeps guarding the model contract. No new test is needed beyond these compiling and passing against the new names.